The minisign key and signature reader names its two file-format prefix constants in lowercase snake case, the same style as local variables. Elsewhere in the project, such as the command router, the app context and the updater facility, namespace-scope constants are being renamed to upper snake case so that a constant stands apart from a variable at a glance. This reader should follow the same convention. Parsing of keys and signatures, including what counts as a valid file and how the trusted comment is extracted, must behave exactly as it does today.

The reader keeps two constexpr string_views in an anonymous namespace: one for the "untrusted comment:" line that opens both minisign public key and signature files, and one for the "trusted comment: " line in signatures. `unwrap` uses the untrusted prefix to decide whether the text is already in minisign form or is Base64 that has to be decoded first. `read_minisign_public_key` requires exactly two lines with the first starting with that prefix. `read_minisign_signature` requires four lines, the first starting with the untrusted prefix and the third with the trusted one, and then takes the trusted comment as everything after the trusted prefix by using its size.

Nothing here is broken. This is a naming-convention pass. The same pass is renaming `facility_prefix`, `main_window_label` and `download_progress_event` to upper case in other files, and leaving this file as it is would make the constant style inconsistent across the codebase. Both constants are file-local, so I only rename them and update their uses inside this file. There are no headers to touch and no callers elsewhere. I could have moved them into a shared header or made them `inline constexpr` at namespace scope, but nothing outside this reader needs them, so the anonymous namespace stays.

The one thing that has to hold is that the string values stay byte for byte the same. The untrusted prefix has no trailing space. The trusted prefix does end with one, and that space matters because `substr(TRUSTED_PREFIX.size())` relies on it to strip the separator from the stored comment. I need to check every use, not just the declarations: the `starts_with` in `unwrap`, both checks in the signature reader, the key reader's check, and the `substr`. A missed use would fail to compile, so the compiler catches any leftover old name.

Existing tests should pass without edits. They should pin down four things: a key file is accepted directly and when Base64-wrapped; a signature whose third line lacks the exact trusted prefix is rejected; a wrong line count is rejected; and the extracted trusted comment has no leading space. If those cases are not already covered, they are worth adding as part of this pass.